The key server seals its CA private key and its TLS private key with the same password that seals the client trust store, and every client is given that password. Holding the trust store password should not be enough to open the server's private keys. Those keys should be sealed with a secret that only the server holds, kept in its data directory and created on first start. Existing installations must keep starting without manual steps, with their old keys carried over. Certificates issued to users should also be marked as usable only by TLS clients, never by servers.

Today `Authority` takes one `password` and uses it for two jobs. `createAuthority` and `ensureTlsCertificate` pass it to `sealKey` for ca.key and tls.key. `ensureTrustStore` passes it to `PKCS12_create` for truststore.p12. The free function `unsealKey` reads the PEM, cleanses it, and fails with "wrong trust store password?" if `PEM_read_bio_PrivateKey` returns nothing. Because the trust store password has to be handed to clients, whoever can open the trust store can also open the private keys. The fix is to split the two roles. The trust store keeps its password, renamed `trust_store_password` everywhere so the meaning is plain. The keys get a separate secret.

I could ask the operator for a second password on the command line. But that adds a setting to manage, and an operator could simply reuse the same value. Instead I generate the secret myself on the first start. `loadOrCreateSecret` draws 32 random bytes with `RAND_bytes`, hex-encodes them so the passphrase is a plain C string with no NULs, and writes server.secret with mode 0600 through `AtomicFile::commitIfAbsent`. If two servers start on the same directory, the first write wins and both then read the same file back. An operator may edit the file by hand, so I strip trailing CR and LF, zeroing each byte before popping it. An empty result throws. The secret has to be loaded before `loadAuthority` or `createAuthority` runs, so that call goes first in the constructor.

Migration lives in `unsealKey`, which becomes a member so it can see `secret_`. It tries the secret first, then falls back to the trust store password. If the fallback works, it reseals the file with the secret through `writeFileAtomically` and prints a note on stderr. After that, later starts succeed on the first try. The parsing moves into a small `readSealedKey` that clears OpenSSL's error queue. A failed first attempt is now expected, and its leftover errors must not leak into later calls. ca.key and tls.key go through `unsealKey` separately. A start that reseals one file and then stops before the other still works next time, because each file is tried with both passphrases on its own. The error message names the secret file and mentions the old password, so an operator can tell which case they are in.

The secret is a long-lived string in memory. I wipe it in a new destructor and delete copy construction and copy assignment so no unwiped copies exist. The PEM buffer gets a `WipeOnExit` guard in place of the manual `OPENSSL_cleanse`, because the resealing path can now throw halfway through. The hex text of a freshly drawn secret gets the same guard.

Separately, `issueUserCertificate` puts a CN the user chose into a certificate signed by the same CA that issues the server's TLS certificate. I add an extended key usage of `clientAuth` to user certificates. The client's name check is being changed to require a TLS server certificate and to ignore the CN. Together, these keep a user certificate from being accepted as the server's. The header comments need updating to match.

Tests should cover these cases. A fresh directory produces server.secret with mode 0600, and both keys open with it but not with the trust store password. A directory whose keys were sealed with the old password starts once, gets resealed, and on the next start no longer needs the fallback. A secret file with a trailing newline loads, and an empty one throws. The trust store still opens with the trust store password. A user certificate carries the clientAuth extended key usage.